When a designer toolbar control (a button, combo box, colour drop-down or menu entry) is used, the toolbars get refreshed from the command states while that change is still being applied. The control the user just used should keep showing what they chose. The frame all/none buttons and the dot-matrix entries should still refresh, because they affect more than themselves.

Right now each property editor passes a lockInspector flag to WriteAll. SetOrdValue, SetObjValue and the font editor pass true. The float, string, fill and date-time paths, including both WriteAll calls in TkvxDateTimeProperty::SetValue, pass false. When the flag is set, a scoped TkvxInspectorLock calls DisableInspectorUpdate for the write loop and releases it just before the last writable object. That only holds back inspector refreshes, and only for some value kinds. It does not stop TkvxDesignerToolbars::ApplyStates from overwriting the control the user is working with.

I plan to fix this in the toolbars. Every ToolClicked emission goes through one emitter that records the acting tag and restores the previous one afterwards, so nested emissions work. ApplyStates returns early while a tag is acting, unless it is ttFrameAll, ttFrameNo, or at or above ttDotMatrixFirst. With that in place, the lock and its flag are removed, and every caller, this date-time property included, drops the second argument. Tests should check that a committed combo box keeps its text, that the frame all/none buttons still refresh, and that updates outside any tool action still apply.